When a document type, possibly one supplied by a plug-in, fails to make a document or a view, the workspace still lists the document, or hands a null view to the view manager. Opening, creating, reloading and opening help documents should fail cleanly and leave nothing behind.

Today openDocument, newDocument, reloadDocument and openHelpDocument each repeat the same sequence. They call createDocument on the template, then open or newDocument, and delete the document if that fails. Then they register it and pass the template's createView result straight to the view manager. Nothing checks createDocument or createView for null. A plug-in type that returns null crashes on the open call, or leaves a registered document with no view. I will put the sequence in one private helper on Workspace. It takes the start mode (open or new) and the placement (at the end, or in place for reload), and returns the View or null.

Registration moves after view creation, so a failure only needs to delete the unregistered document. reloadDocument needs the returned view for gotoLine, so returning the view rather than a bool pays off. The header needs a forward declaration of View. Tests should cover a fake template that returns a null document, one that returns a null view, and one whose open fails. In each case the documents list should stay unchanged and the call should return false.